The output type and file naming choices are held as bare numbers (1 and 2 for gallery or list, named or fixed file). These numbers are repeated in several places and explained only in comments. I want the choices to read by name everywhere they are tested or set, so the code is clearer and a mismatched number is harder to slip in.

Today AppendOutputLine writes an IMG line when m_nOutPutType equals 1. OutputFilePath treats 1 as the gallery and picks the fixed file name when m_nFileSelect equals 2. Otherwise it builds the name from FlattenBaseAddress of the base address, ending in ".html" or ".txt". The meaning of 1 and 2 lives only in comments on the members and on CliOptions. The command-line parser and ApplyCliOptions repeat the same literals. The engine header is getting an include for settings/output_choice.h, so I can compare against kOutputGallery and kFixedOutputFile and leave the behaviour alone. The parser and ApplyCliOptions also switch to kOutputList and kNamedAfterBaseAddress.

I keep the members as int rather than making them enum types. The command-line options are std::optional<int>, and other code probably reads and writes these values as plain ints. I still need to confirm that the named constants equal the old 1 and 2, because any stored settings would otherwise be misread. A test should pin down that gallery output gives the IMG line and a ".html" name, and that the fixed choice gives the fixed gallery or list file name in the save folder.